Opening a setup file from the desktop, directly or through a shortcut, has rough edges. The shell-facing shortcut and long-path helpers show their own message boxes, so the caller cannot choose what the user sees. Some failures give no message at all, and an empty name can be taken for the desktop folder. Opening this way also drops the current setup without offering to save it. I want these helpers to report what went wrong and to show nothing themselves. The open flow should then decide the message and offer to save first, as Open does.

Today `resolveShortcut` and `longPathFromShell` return a bool and, on some failures, call `showMessage` themselves. The first shows "GetPath failed!" when `GetPath` fails. The second shows "Path not found." when parsing fails. This puts a dialog dependency in what the header calls a platform seam, and the caller cannot tell one failure from another. The messages are also uneven. In `longPathFromShell`, a failing `SHGetPathFromIDListA` or an empty result returns false with no message, so the open just does nothing. And when `MultiByteToWideChar` fails, `widePath[0]` is set to 0 and parsing goes ahead anyway. An empty display name parses as the desktop, so a bad name could come back as the desktop folder's path.

I'll give each function a small result enum instead of a bool. `resolveShortcut` will return Resolved, NotResolved or NoTargetPath. `longPathFromShell` will return Found, NotFound or Unreadable. The caller in the external-file code maps these to messages. NoTargetPath shows "GetPath failed!", NotFound shows "Path not found.", and Unreadable shows `ErrorReadingFileText`, so that last case is no longer silent. I could have kept the bool and passed in a message callback, but an enum is easier to fake in tests. It also leaves the wording with the open flow, which is where the save-changes prompt is going too. After the long path is found, `openExternalFile` calls `confirmSaveChanges` and stops on Stop. Before that, it rejects any setup or shortcut name of `PathCapacity` or more with `ErrorReadingFileText`, because a name cut to fit could stand for another file.

Inside the two functions I'll move to the scoped wrappers from "app/scoped_win32.h", the same ones the DirectSound device code is moving to. The nested success checks with manual `Release` calls become early returns. For that to be correct, destruction order matters. The `ScopedComLibrary` is declared first, so the shell link and persist-file pointers are released before `CoUninitialize`. In `longPathFromShell`, the desktop folder sits in an inner block so it is released right after parsing. The ID list is held in `ScopedTaskMemory` so it is freed on every path. I'm keeping COM initialised around each resolution rather than once at startup, since nothing else uses it. `longPathFromShell` still does not initialise COM itself, same as now. I'd still like to check that this holds wherever it is called.

Edge cases. A `MultiByteToWideChar` result of 0 means conversion failed. A result of 1 means only the terminator was written, which is the empty name. So `<= 1` returns NotFound before the shell ever sees an empty name. If `GetPath` succeeds with an empty path, the shortcut points at something that is not a file, such as a printer. That counts as NotResolved with no message, matching today's silent handling. The local buffers become `PathCapacity` instead of `MAX_PATH`, so the sizes match the output arrays. The enum comment's 259-character limit suggests `PathCapacity` is `MAX_PATH`, probably, but I'll confirm that. `target` is only written on success, and `path` starts empty. `Resolve` still gets `mainWindow` and `SLR_ANY_MATCH`, so a moved target can still be searched for.

Beyond this file, the header declarations and comments change to the enums, and `openExternalFile` takes on the message mapping and the save prompt. The "app/dialogs.h" include moves out of this file into the caller.

Tests should fake the two seam functions and pin down several things. Each result value shows the right message, or none for NotResolved. A name at `PathCapacity` length is refused with the error text and the seam is never called. A shortcut whose target is not a setup suffix is ignored. Cancel at the save prompt leaves the current setup untouched. On Windows itself, an empty or unconvertible name should come back NotFound, not the desktop path.